Source formatting across the tree is inconsistent. Includes are ordered and grouped differently from file to file: project headers such as the bridge header sit in the middle of the script runtime block in one place and in their own group in another. Long string literals passed to Lua calls are wrapped in several styles, and some lines exceed the column limit while others are broken when they would fit. I want every file, including this Lua benchmark, to match the project's formatting rules, so that a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

This benchmark sets up a launched engine with a Lua state, registers a few bare C functions, and runs Lua loops over scene nodes. It also measures a frame of scheduled nodes and the memory cost per held node. None of that logic needs to change. The problem is layout. The include block mixes groups: `bridge/bridge.h` sits between `script_runtime/LuaRef.h` and `script_runtime/conversions/ValueConversions.h`, and a blank line separates `<benchmark/benchmark.h>` from `<lua.hpp>`, although both are system-style includes. Several calls with multi-line string arguments hang the literal off the open parenthesis, which pushes the continuation far to the right. The `code` string in the loop runner is indented in a way the formatter would not produce.

Other files in the tree have the same drift: a wrapped `BIND` line that fits in fewer lines, table entries packed several per line, and trailing comments aligned one column off. So the right fix is to run the project formatter over everything, not to hand-tune this one file. That keeps the result reproducible, and a later run of the formatter will leave it alone.

The formatter's output here follows a few rules. The `<benchmark/benchmark.h>` and `<lua.hpp>` includes form one block, so the blank line between benchmark and lua goes. The bridge header gets its own group, separated by blank lines and placed ahead of the script runtime headers. When a call's last argument is a broken string, that argument moves to the next line, aligned after the open parenthesis. For example, the `luaL_dostring` that creates `bench_parent`, `bench_node` and `bench_sprite`, and the `luaL_loadstring` in `BM_MemoryPerHeldNode`, each put the string on its own lines. The `code` expression puts `std::string(` on its own line and the `body + " end"` tail at the outer indent. I will not reflow these by hand to some other taste, because the formatter would just undo it.

Edge cases are small but real. Adjacent string literals concatenate at compile time, so moving them between lines leaves the Lua source byte-for-byte the same. The only thing to watch is that a break never falls inside a literal and drops a space. Each literal here that another follows already ends with its own `;` or space, so the joins stay as they are. Reordering includes can matter only if a header leans on something an earlier include brought in. `bridge/bridge.h` now comes before `script_runtime/LuaEngine.h` and `LuaRef.h` instead of after them. I still need to check that it compiles on its own, and the same goes for the headers regrouped in the binding and test files.

Nothing else needs to change by hand. The rest of the tree changes by running the same tool: include grouping in the tests and bindings, collapsing or splitting lines to fit the column limit, and alignment of trailing comments. No identifiers, strings or control flow move, apart from where lines break.

For verification, the meaningful checks are that everything still builds and that a formatter run in check mode reports nothing. The benchmark should still run without hitting `SkipWithError`, which confirms the Lua chunks still load and execute. The host tests, including the cases whose script strings were rewrapped, should pass unchanged, since their literals join back to the same text.